The run-journal tests have become long and repetitive. The read-back test checks each field of a read journal with its own assertion line. Worse, it indexes the first two files before it confirms that there are two, so a short read would index past the end instead of failing cleanly. A few checks also repeat coverage that now lives elsewhere, such as feeding noise to the reader. I want these tests shorter and easier to scan, guarded so a bad read fails at the assertion, and still pinning what the journal reader must preserve.

In the ReadBackCutAndDamaged test, the complete journal is read back and then checked one field per EXPECT line. There are about seventeen of them: the kind, the folder, the ended, reported and cut flags, and then per-file isFolder, before, after, fileIndex, sizeAfter, written, undone and path. The ASSERT_EQ on files.size() comes only after several lines have already read whole->files[0] and files[1]. If the reader ever returned fewer files, the test would index out of bounds before that assertion could stop it. That ordering is the one real defect here. The rest is length.

I'll fold the existence check and the size check into a single ASSERT_TRUE, so nothing is indexed until both hold. Then I'll bind the two entries to references a and b and group the remaining checks by theme. One line covers the header kind and the flags. Another covers paths and folder-ness, another the written and undone marks, and the last the stored numbers: before[0], fileIndex, after[2], sizeAfter, b's before[1] and b's fileIndex. I could have kept separate EXPECT_EQs and only moved the size assert up. But grouped boolean expressions read as a statement of the journal's expected shape, and this test already leans on byte offsets. The cost is plainer failure output: a failing EXPECT_TRUE won't print which operand differed. I accept that, since the values are few and known. The separate header.folder comparison doesn't survive the regrouping. I should make sure the folder is still pinned somewhere, perhaps by the later path checks, or put it back into the header line.

Two checks leave this file. The first is the "KVJ1" followed by 64 bytes of 0x5A noise. The fuzzer already drives ReadJournal with arbitrary bytes, and it is gaining a stronger round trip: re-encode whatever was read, read it back, and require the second encoding to match the first byte for byte. A single fixed noise buffer adds little beside that. The second is the ReadStoredJournals(folder, 1) limit check in FilesInTheFolderOfJournals. I still need to confirm that the limit on how many stored journals are read is exercised somewhere else before dropping it; if not, it should stay.

In RunsUndoneFromTheirJournals, the local `all` exists only to be asserted. I'll assert JournalsIn(journals).size() directly against 5, which keeps the meaning and drops a name that suggests it is used again.

Afterwards the tests should still establish a few things. A whole journal reads back with two entries in order. The first entry is a folder, written and not undone, with its before, after, fileIndex and sizeAfter values intact. The second is a plain file, undone and not written, with fileIndex 0. The cut and damaged cases after that point are unchanged: trimming the reported record, flipping a byte inside an entry, and flipping one inside the header, which must make the read fail. The size guard has to come first so a regression fails on the assertion rather than on a bad index.